Turning an errno value into readable text is written out separately in many places: the storage folder code, guarded and atomic file writing, file locking, file placement and the capture tool. This means duplicated helpers and repeated includes. Give the whole codebase one shared way to do it.

Today StorageFolder's create and whyNotWritable each build the message inline with QString::fromLocal8Bit(std::strerror(...)). That covers the mkdir failure (unless errno is EEXIST), the final ENOTDIR case when the path still isn't a directory, and the access failure. GuardedFile, AtomicFile and PlaceFile each keep their own private systemError(int) in an anonymous namespace. FileLock and the capture tool's runSelect inline the same expression. I'll move that one-liner into a shared core/io header and call systemError in every place. StorageFolder then no longer needs cerrno or cstring directly. errno is still read, so the new header probably has to bring in cerrno, or I keep the include. It's worth checking that each file still compiles once cstring and cstdio are dropped.

The message text stays identical, since it's still local-8-bit strerror output. While I'm tidying, PlaceFile's joined and storage migration's Descriptor/syncFolder are duplicates of the same kind. I'll expose joined and syncFolder from place_file and have both callers use them. Tests should pin down that create returns an empty string for an existing path and strerror(ENOTDIR) text when a component is a file. They should also check that whyNotWritable on a read-only folder gives the EACCES text.